Now that the player window runs as a separate program launched by corvina, it records its own executable path as the program to start from the desktop entry. Opening files from the desktop should go through corvina, the command-line program, so that decoding and headless use keep avoiding the Qt libraries.

Today RunWindowMode takes QCoreApplication::applicationFilePath(), encodes it with QFile::encodeName, and passes it as the executable to CCorvinaApp::InitInstance. That value probably ends up in the desktop entry. When corvina execs corvina-window for the window, this path names corvina-window, not the launcher. The launcher already puts its own /proc/self/exe path in CORVINA_LAUNCHER before it calls execv, so here I read that variable with std::getenv and use it when it is set and not empty. Otherwise I fall back to the application path as before, which covers running corvina-window directly. I could instead work the name out by swapping the file name beside this executable, but the launcher knows its own path exactly.

The variable stays in the environment and child processes inherit it. That seems harmless, though I would like a second look at it. I need <cstdlib> for getenv. A test should check that the desktop entry names the launcher when the variable is set, and names the running program when the variable is missing or empty.